Decoding a picture currently goes through the platform's imaging component. Every call initialises COM on the calling thread and builds a chain of COM objects just to turn PNG bytes into pixels. That ties pictures to a platform service and to the thread's COM state, which is more machinery than a PNG picture needs. Pictures should decode without COM or the imaging component, and they should still look exactly as they do now: same size, same alpha, same blending. Only PNG needs to be supported, and bad input should still fail with a clear error.

Today DecodePicture opens a COM apartment with a ScopedCom guard and creates a WIC imaging factory. It wraps the bytes in a memory stream, lets WIC pick a decoder, and takes frame 0. A format converter turns that frame into GUID_WICPixelFormat32bppPBGRA, premultiplied BGRA. The code then builds a top-down 32-bit BI_RGB DIB section from the converter's size and copies the converted pixels into it with a stride of width * 4. Every WIC call goes through Check, which throws "Cannot decode the picture: <step> failed (<hresult>)". The file also carries its own small ComPtr wrapper and the COM init guard just for this one function.

The need is to drop that dependency. COM initialisation per call is awkward: it touches the apartment state of whatever thread decodes. If that thread is already in another apartment, CoInitializeEx fails, and the code just carries on. Every picture also pays for a factory, a stream, a decoder and a converter. Since the project only ever needs PNG, I will use a PNG decoder inside the project that hands back plain width, height and BGRA bytes. DecodePicture then shrinks to filling in the BITMAPINFO, creating the DIB section, memcpy'ing the bytes and recording the size. The ComPtr, ScopedCom and Check helpers go away, and so does the wincodec include. The header comment should no longer say the platform decodes the picture, or that any platform format is accepted.

I could keep WIC as a fallback for non-PNG input, but that keeps all the COM plumbing for a case nobody relies on and gives two code paths with different pixel behaviour. A single decoder is simpler to reason about and to test.

The main edge case is the pixel layout contract. The blending code expects premultiplied alpha, because that is what the WIC converter produced. So the new decoder's bgra buffer must be premultiplied BGRA, rows top to bottom, tightly packed at width * 4 bytes. With 32 bits per pixel a DIB row is always DWORD-aligned, so tight packing matches the DIB exactly. The memcpy trusts that bgra.size() equals width * height * 4. I need to confirm the decoder guarantees that, or the copy can overrun the section. PNGs without alpha must come out fully opaque. Palette, grey and 16-bit PNGs, and interlaced ones if the decoder claims support, must all end up in the same layout. Width and height now arrive as int and go straight into biWidth and a negated biHeight, so they must be positive. Decoding failures now surface from the decoder's own exceptions rather than from Check. The out-of-memory message for a failed DIB section stays as it is.

Other things need a look too. The build probably links windowscodecs or ole32 only for this file, and those can go if nothing else uses them. Any caller that passed JPEG, BMP or other formats would now get an exception, so I need to check the resources and skins that feed DecodePicture.

Tests should pin down a small PNG with known pixels, including semi-transparent ones, and check the exact premultiplied BGRA values in the resulting bitmap along with width and height. They should check that an opaque RGB PNG yields alpha 255. They should also check that non-PNG bytes, truncated data and an empty vector throw instead of crashing. Ideally one case compares a skin image against what it looked like before, so blending is unchanged.